Two problems affect the MOD/HAK/ERF packer. First, its error messages do not say which file they refer to. "Not a Duskmere MOD/HAK/ERF File." gives the user no way to tell which archive failed when several are open or being handled. Second, a long save or export cannot be stopped from the progress window's Cancel. Errors should name the file in question. Cancel should stop the work cleanly, leaving the previous archive untouched on save and leaving only whole files on export.

CMODPAK::Open reports a bad header with a bare message. CMODPAK::Save throws EFileError with no path when the archive has no kind. The other readers are moving to wrap such text with AboutFile, which gives the form the tests expect: the quoted path, a colon, then the message. I'll do the same in both places. In Save, the path I have is the one passed in, not the resolved TargetPath. That is probably fine for a message.

For cancelling, the save loop writes each entry's Data through a staged file and only then calls Commit. If I call ThrowIfCancelled at the top of each iteration, the exception escapes before Commit. That discards the temporary file and leaves the existing archive as it was. It also stops before writing an entry rather than partway through one. I'm assuming the staged-file wrapper discards its temp file when it is destroyed without committing; that still needs a look. Header is assigned only after Commit, so a cancelled save leaves the in-memory state unchanged. ExportToFile gets the check at its start, before CurrentName and OnExport, so a cancelled export never announces or half-writes the next file. The caller's loop should treat the exception as a quiet stop and not show it as an error; that handling needs confirming. Tests should pin the path-prefixed message text and a cancel mid-save leaving the original bytes intact.